The audio path still reaches beyond the audio thread. At the end of every block, the bypassed ones included, the processor reports the latency to the host and flushes the linked-partner notifications (host, tree, editor). Both can lock or allocate on the audio thread. The first automated change of a parameter there can also allocate. A block should only store values. Latency news and pending partner notifications should reach the host from the message thread or from the formats' own flushes. Separately, A/B and paste should move each parameter straight to its new value, with no defaults passing by on the way.

Today processBlock and processBlockBypassed end with setLatencySamples (core.getLatencySamples()) and core.flushLinkedWrites(). The class comment describes the same design: linked partners are stored without locks, and their host, tree and editor notifications follow in flushLinkedWrites, "which the processor calls at the end of every block". So every block calls into listeners on the audio thread. setLatencySamples probably does the same through the host-change path. Neither belongs in a callback that must not lock or allocate.

The fix is to split storing from telling. process stays on the audio thread and only stores. When the lanes apply a new latency, a noexcept noteLatency compares lanes.getLatencySamples() with an atomic latencyForHost. If they differ, it stores the new value and raises an atomic latencyNews flag. That follows the existing wish pattern for pending writes: a flag with nothing that locks or allocates. The flush timer already runs only while writes are pending. I extend startFlushTimerIfPending and the stop check in timerCallback to look at latencyNews as well, and move the timer's work into a public flushOnMessageThread. It calls flushLinkedWrites, then exchanges latencyNews and hands the stored latency to an onLatencyChanged std::function. The processor wires that function to setLatencySamples, so the core does not have to know about the host API. I considered calling setLatencySamples from the timer directly, but the core only holds a juce::AudioProcessor&, and a callback keeps it testable. Partners that automation moves still reach the host through the CLAP and VST3 flushes, which call flushLinkedWrites themselves, and collectWishedFlushes picks up any leftover wish.

There is a second allocation. Per the comment I am writing, JUCE's listener lists do their iteration bookkeeping on the first call. The first parameter change on the audio thread would then allocate there. warmUpListeners, called from the constructor after steps.attach(), sends each table parameter's current value to its listeners once, on the message thread, inside a ScopedOwnWrite. The values do not move and the link rules do not run.

replaceParameterTree currently takes listeners off, replaces the state with the defaults and then with the copy, restores values and syncs. That sequence probably lets parameters pass through intermediate values that the host or listeners see. I rewrite it to make a finite copy, flush pending links, and then do one host-notified write per parameter, only where the value changes. A parameter gets its default where the tree has no finite value for it. These writes happen inside a ScopedOwnWrite so the link rules stay out, since the tree holds both lanes, and none of it counts as a user step. The undo history is still cleared, and a tree of the wrong type is still refused.

For edge cases, a write or latency change that lands just after the timer's stop check leaves its flag set, and the next collectWishedFlushes or message-thread write restarts the timer. If the latency moves several times between flushes, only the last value is handed over, which is what the host needs. A latency that returns to the stored value before a flush may hand over a value the host already has, which should be harmless. The comments on process, wishFlush and replaceParameterTree need to state the new contract, and the comments in processBlock need updating too.

The tests should pin down three things. After blocks that change quality, getAudioPathLatency shows the new latency at once, while getLatencySamples catches up only after flushOnMessageThread. An empty block brings no new latency. The host-bypass test should read the audio path's latency rather than the host's.